In the cable window, connector closures are hard to tell apart from splices. A connector that passes its connector limit is painted the same green as a passing splice. The column header does not say that it is a connector. The trace flags do not use the matrix's closure names. When "open in viewer" is used, B is opened raw, so its events sit on its own axis (22 km instead of 6 km) and not where the closure view draws them. I want passing connectors in a colour of their own, named in the legend and in the header. I want the flags to match the matrix. I want the viewer to show B mirrored onto A's axis and labelled as mirrored. The window should also accept having no limits chosen.

Today the matrix cell for a passing closure always gets PassBackground, whatever the closure is. The legend says only "C: conector, julgado pelo limite de conector", so a green cell in a connector column looks like a passing splice. The header is built from Cable::closureTitle and the distance alone. I will add a third colour, a light blue, for connectors that pass. The cell loop already has cell.closure, so I can look up job.closures.value(cell.closure - 1).connector and choose the colour from that. Failures stay red for both kinds. The header gains " conector" after the title, and the legend names green as a splice within the splice limit and blue as a connector (C) within the connector limit. The closure details should also show closureTitle and not the bare number, so "C3" reads the same in the matrix and in the details.

The viewer button now gathers paths from current.files by fibre and band, then sorts so that nameA comes first, and emits them. The viewer then opens B on its own axis. That disagrees with the plot here, which draws B mirrored and level-shifted. The cable code is moving path lookup and mirroring into a shared fibreTraces, and ClosureTraces probably carries pathA and pathB. So the button only needs to emit pathA then pathB, skipping any that is empty, and no sort is needed. With them it also emits the mirrored B trace and a note for the viewer's list label. I pass the mirrored trace only when A is present too. B alone has nothing to be mirrored onto, so an empty Sor::Trace tells the viewer to draw B as read. The text "espelhado, nível ±x dB" was built inline for the plot series. I will pull it into a small mirroredNote helper so that the plot legend and the viewer say the same thing. The closureChosen signal needs the two new arguments, and its receiver has to be checked.

The series also get flagsA and flagsB from the closure traces. eventFlags gives B empty flags for its own end event and for anything that would name B's front. That way B's launch is not labelled as A's far end. TracePlot::Series needs the flags field, so I must pass the boolean that sits before it explicitly: true for A, as the selected series, and false for B.

Limits become std::optional<Acceptance::Limits> in the constructor, setLimits and the stored chosen value. LimitsDialog already returns an optional, so chooseLimits can pass it straight through. Where Cable needs real limits, I use value_or(Acceptance::Limits()). The "Limites:" label says "nenhum" when chosen is empty or checks nothing, which keeps the old behaviour for empty limits.

There are some edge cases. A connector cell with no verdict gets no background, as before. The bends column now uses Cable::bendsText, so the wording comes from one place. If both paths are empty the button does nothing. That should not happen, because it is enabled only when shown.problem is empty.

The test should pin down these points. With the generic single-mode preset, a passing splice is still 0xc6efce and the connector at column 2 is 0xc9ddf2. The header starts with "C3 conector". The legend contains the blue phrase. The flag lists have the same length as the key events, with "1" near 6 km and "C3" near 20 km. After opening in the viewer, A is selected, B has an event within tolerance of 6 km, and B's list entry says "espelhado".